A relative or absolute move to a coordinate past the 32-bit integer range, such as BM3000000000,0, currently fails with the out-of-range error. Such far-off-canvas positions should be accepted. Later moves and strokes from there should behave normally and be clipped to the canvas. Only coordinates the cursor truly cannot represent should still be rejected.

Right now the parser treats BM3000000000,0 as beyond the pen's range. The command ends with status 6 and the cursor stays at its default 20,20. The number is probably read or checked against a 32-bit integer limit, even though the cursor itself can hold larger values. The test should expect the cursor at 3e9f, 0 with status 0. The limit should be the cursor's own range instead. A value like 4e38, which overflows a float, must still give status 6 and leave the cursor alone.

Accepting the value is not enough. Later commands have to work from that position. After BM3000000000,0, a BM10,10 R5 must behave exactly as it would from anywhere else. A stroke M10,10 from 3000000000,10 has to be clipped down to the visible row. Any integer arithmetic in the line stepping probably needs a look so huge endpoints don't overflow. I'll pin down all three: the plain far move, the return, and the clipped stroke. I'll also keep the existing case that clips a stroke from -5000,-5000.